When a record header in ships.qzd or taskforces.qzd differs from the expected form only in letter case, for example "[Squadron.1]" instead of "[squadron.", the removal of sunk ship squadrons does not treat it as a header. Its record then goes with the one before it, can be dropped with it, or shifts the renumbering, so a task force ends up with another's route. In that case the pruning should be skipped and both files left as they are. Two screen lines should name the file and line so the user can correct it. The later steps should run as usual.

Today `SunkSquadronPruning` reads ships.qzd and passes it to `CountShipsAfloat`, and later passes taskforces.qzd to `DropTaskforceSections` and `RenumberTaskforceSections`. Those passes recognise a record only by a line beginning exactly with "[squadron." or "[unit_type.". A header written in other letter case is just another line of the previous record. The removal and renumbering then silently pair the wrong sections with the wrong records. Nothing tells the user, and the damage lands in files that are renamed over the originals.

I could make the passes match headers case-insensitively. But I can't be sure how the rest of the toolchain reads such a line, so quietly accepting it could hide a header that other readers still miss. It is safer to refuse and name the slip. I'll add `HeaderInOtherCase`, which returns the index of the first line that starts with the header only after ASCII lowering. It skips lines that match exactly and lines shorter than the header. For that, the header constants have to move out of the anonymous namespace into the shared header. In the program, a helper prints the file, the 1-based line number, the quoted line and a second line saying sunk squadrons were not removed. It runs on ships.qzd before counting. It runs on taskforces.qzd after the new ships file has probably already been written, so on that path I'll delete `files::kScratchShips` before returning. That way no shipsx.qzd is left behind and ships.qzd is not replaced. Only the first such header is reported, which is enough to stop the run.

The test should cover one slip in each file: "[Squadron.1]" in ships.qzd and "[UNIT_TYPE.1]" in taskforces.qzd. For each, both files should stay byte-for-byte unchanged, neither shipsx.qzd nor task.qzd should exist, and no boxes should appear. The two screen lines should appear in order. The run should still end at the end prompt.